Today the scene-import fuzz target only checks parse failures and the binary round trip. It never checks whether an input made the importer open some other file. Fuzzed scenes can name materials, buffers or textures by any path. The target should treat any file the import actually reads as a fault, so that the fuzzer catches escapes from the confinement the importer applies to the files a scene names.

The fuzz entry point calls ParseScene with the input bytes, a format hint, default options and a SceneImportResult. It then only checks the error path: a failure must carry a reason and leave no meshes behind. After that it round-trips the model. The input has no folder and no asset roots, so any file it names should be refused. Nothing currently asserts that, so a referenced texture or .mtl that gets opened would pass silently. The result already records FilesRead, and the scene-file tests use it for the same question. That makes it the natural thing to check, with no separate hook needed.

I split the call so the error is kept in a local. Before looking at it, I check FilesRead. This check has to come before the error branch, because an import can open a file and still fail, and that case must also fault. When it trips, I print the first path read to stderr before calling Fault, so the crash log says what was opened. The header comment should say that the import runs with no folder and that any opened file is a fault. It should also note that make fuzz traces the process's opens through scripts/fuzz_opens.sh, since FilesRead only covers reads the importer itself records.